The comments on kSaveSpan and on the first_part/rest_goes fields of Aside describe how a swap splits a save in terms that no longer match the code's logic. A maintainer reading them gets the wrong picture of what the span measures and what those fields name. They should be reworded to describe it correctly.

The comment on kSaveSpan says a file that reached the new track folder within the span of the last file written into the displaced folder may be of the same save. That ties the span to one particular pair of files. The check is really about distance from the swap: a file written further than the span from the swap belongs to a save that ended before it or began after it. I want the comment to say that instead. It should keep the caveat that two saves this close can look like one, since that is why the texts say "may". The value of two seconds stays as it is.

The comment on Aside's first_part and rest_goes talks about a save's "first part" and "other part". It is clearer to describe them as the folder holding the save's earlier files and whoever keeps its later files from the new track folder. This is comment-only work, so no behaviour or test changes. I should still probably check that the code using these fields and the user-facing texts they feed match this wording.